Recovery copies of unsaved text misbehave when something goes wrong. A copy too large to read can be lost or removed by a clean close, even though it is the only place the text lives. A restored copy that cannot be moved (for example, held open by a virus scanner) is treated as belonging to nobody, so it is offered again after the text is saved. An exception on the background writer can end the whole program along with the unsaved text. Undoing back to the saved text while a copy is being written can leave a stale copy that the next start offers. Each of these paths should behave sensibly and be covered by tests.

Today the recovery writer runs on a background thread. It creates the folder, opens a SafeFileWriter, and writes and commits the bytes, with nothing around that work. Any exception there, such as an allocation failure, leaves the thread, and the process ends with the unsaved text it was trying to protect. The state tracks whether our own copy is Present, but it has no notion of a copy we restored and could not move under our own name. That copy stays under its writer's name and nobody takes responsibility for it. I want these fault paths fixed and, in this test file, pinned down through the in-process harness that SafetyTest already provides.

I'm adding a RecoveryFaultTest fixture on top of SafetyTest. Its TearDown resets RecoveryTiming, so a test that changes the writer's timing or fault switches cannot leak into the next one. It gets two helpers. STALECOPY writes a copy under the Recovery folder with a fixed name from RECOVERYFILENAME("Quillet", 4, …), a header built by BUILDRECOVERYHEADER, and the text. COPIES lists what is in that folder.

The first case is a copy over 2 GiB. I don't want to fill a disk, so I make the file sparse: I write the header, then extend the file to 0x80000100 bytes with SetFilePointerEx and SetEndOfFile. The header's Length must describe what follows it, but the header's size depends on the number written into it. I iterate a few rounds to reach a fixed point and assert that the header size plus Length equals the file size. A BoxWatcher answers Yes to "Restore the unsaved text?" and records the boxes, skipping repeats because a box can be seen twice before it goes. OFFERRECOVERY must return false. There must be exactly two boxes, the second reading "The recovery copy … cannot be read; it is left where it is." The folder must still hold that one copy. After DROPRECOVERY, which is what a clean close does, the file must still be there at its full size. The test then deletes it itself.

The second case holds the copy open with only FILE_SHARE_READ, as a scanner might, so it can be neither moved nor deleted while restoring. The restore must still succeed and put "Print 2" in the document, and the copy must still exist once the handle is closed. SAVEFILE must then leave the folder empty. This is the outcome that needs the new Adopted path in the recovery state: the copy counts as ours and goes when ours is written or the text is saved or given up.

For the writer exception, I'm adding a timing switch, WriterThrows, that the writer captures when it starts and throws on. That lets me drive the try block that must surround the thread's work. The test calls WRITERECOVERYNOW twice and expects the "cannot be copied aside" report exactly once, with the document text untouched. Once the switch is cleared, a third write must produce one copy. That shows a failure is treated as an ordinary failed write and the next attempt recovers.

The last case is a race. With PauseMs and LongestMs at zero, I set 48 MiB of text, mark the save point, empty undo, and add one character. I pump until the copy appears or about a second passes, then undo. Modify must be zero, and after pumping for a while longer no copy may remain. The writer may still be running when the text returns to saved, so the deletion has to wait for it rather than race it. This test is probably timing-sensitive; the large text is there to make the overlap likely.